This source file no longer matches the project's formatting style. Short functions such as the enable and skip-draw queries sit on a single line. The trailing comments on the bot's state variables are padded out of line. One condition in the planning loop runs past the column limit, and neighbouring assignments there are not aligned. Running the project's formatter over the file therefore produces churn, and this noise buries real edits in reviews. The file should come out exactly as the formatter would write it, with no change in behaviour, matching the other sources being tidied alongside it.

The file keeps the bot's state as a block of statics: sHoldFrames, sSpaceDown, sPlanWait, sOverStep and sOverWait. Each has a trailing comment, but the alignment padding carries extra spaces, so it is not what the formatter produces. Enabled, SkipDraw and the Frames helper are written as one-line bodies. In Plan, the loop over gHeroes has an active-and-in-party check whose `continue` pushes the line past the column limit. The brace initializer for members[memberNum].m is also not aligned with the members[memberNum].alive assignment that follows it.

None of this is a bug. The file has simply drifted from the formatter's rules. Those rules evidently put every function body on its own lines, wrap over-long statements, and align runs of consecutive assignments and trailing comments. The same rules are being applied to the hero, terrain and level sources at the same time. I want a formatter run to leave this file untouched.

One alternative is to relax the formatter config so short functions may stay on one line. That would spare the tiny accessors, but the other sources are being brought to the expanded style too, so a special case here would make things less consistent. Hand-tuning individual lines also loses to just running the tool, because the result must be exactly what the tool emits, or the churn will come back on the next run.

The edits must stay whitespace-only. The `continue` has to remain governed by the same condition after wrapping. The HeroMotion initializer must keep its field order: posCurr, velCurr, flag, fallAccel, jumpTime, runPush, order. Frames must still round seconds over dt and clamp to at least one. To check, the file should compile to the same behaviour, and a dry run of the formatter on it should report no changes. A quick run of the bot should also plan and jump as it did before.